The "H " locations (the system's temp folder, logs and error reports) are currently rooted at HOMEDRIVE. That variable can name any drive, and in a company it is often a share others can write to. These locations should instead sit on the drive of the system's Windows folder. The clean tests need a way to keep that drive inside their scratch folder.

Today environment_values reads HOMEDRIVE from the process, checks that it is a bare drive or passes may_be_profile, and hands it back as home_drive. Form1 and Form7 then use that as the root of every "H " entry. The root should be the system drive the system object carries, not an environment variable. So environment_values will take it as a parameter, the fake system will default it to "" so those locations stay missing, and the tests will set it explicitly. I pass it through rt::System rather than faking SYSTEMDRIVE in the environment, because the value is the drive of the Windows folder and a field can point at a scratch folder.

In this fixture, CleanTest gains a system_drive member that defaults to home. start_with_locations copies it onto app->sys after building the fake system, so a test can blank it out beforehand. The empty-profile test should show that setting it to "" cleans nothing. The Form1 test should pin that home_drive follows the system drive even when HOMEDRIVE differs.